The Get Info window misbehaves on unusual directory entries. A named pipe should show a dash ("—") as its size, since a byte count means nothing for it. A file whose name is not valid UTF-8 should show a readable title with a replacement character where the bad byte is. Changing its permissions from the window must still reach the real file on disk. Today such entries can show misleading data or become uneditable, so they need graceful fallbacks.

The Get Info window builds its fields from a listed item. For special files like a FIFO, the size field probably shows whatever stat reports, or tries to compute a size, when it should show a placeholder. For names that are not UTF-8, the QString that reaches the window comes from PathCodec::decode. The title should contain U+FFFD where the invalid byte was, and that part looks fine. The risk is in the write path. If the permission change re-encodes the decoded string with plain QFile::encodeName, the replacement character becomes different bytes, and chmod targets a path that does not exist. So mode changes need to round-trip through the codec. Ideally they should use the raw bytes the item was listed with, not re-encode lossy display text. That is what I need to check and fix in the permission-applying code.

For the size, the dash should probably appear for any non-regular, non-directory entry, not only FIFOs. But the test pins the pipe case. The test creates a FIFO with mkfifo and expects sizeValueField's fullText to be "—". It then creates "caf\xe9.txt" with a raw open call and opens the window from the decoded path. It checks the title "caf\uFFFD.txt Info", waits for permissions to load, and picks entry 2 in the everyone popup. Finally it uses QTRY_VERIFY to check through stat on the raw bytes that the mode becomes 0640. That proves the change reached the actual file.